PointsStorageComponent guards its entries with a recursive mutex, yet it runs point-set code while holding it. Snapshotting asks each live set for its configuration under the lock. Assigning, replacing a set or removing an entry can run the last owner's destructor under the lock too. A set that calls back into the component, or that waits on a thread which does, can deadlock or change the map while it is being iterated. No set code (configuration, listeners, destructor) should run while the component's lock is held. Behaviour must otherwise stay as it is, and a plain mutex should be enough.

Today every accessor takes m_mutex, a std::recursive_mutex. snapshot() walks m_entries under that lock and calls entry.points->configuration() for each live set. Sets without a live object copy their stored configuration instead. operator= assigns into m_entries while locked, so the old entries die inside the lock. setPoints does the same with the replaced shared_ptr, and remove erases under the lock. If this component holds the last reference, the PointsOnData destructor runs while the mutex is held. getOrCreate and configure already do the right thing: they copy what they need under the lock and call create, configure and the live set after releasing it.

The recursive mutex hides the problem without fixing it. It only helps when the same thread re-enters. If a set's configuration() calls setPoints or remove, it erases or inserts into the map that snapshot() is iterating at that moment. If a destructor or listener hands work to another thread and waits on it, that thread blocks on the mutex. The real rule is that foreign code never runs under the lock. Once that holds, a recursive mutex buys nothing, and a plain std::mutex states the rule more clearly. I'm making the same move in DataComponentList and ToolVisualizationAlgorithm. In the list, getOrAdd would re-lock through get/find, so it needs a lookup that assumes the lock is already held.

For snapshot() I copy m_entries whole under the lock. That only copies shared_ptrs and optional configurations. Then, outside the lock, I move each points pointer out of the copy and have the live set write its configuration into the copied entry. The result matches today's: entries carry no live pointer, and a live set's current configuration replaces any stored one. The shared_ptr held during the call keeps the set alive even if another thread removes it meanwhile.

For the release paths, the trick is to swap and let the old value die after the guard's scope closes. In operator=, I swap m_entries with the snapshot taken from other, so the local goes out of scope after the guard. other.snapshot() still runs before this object's lock is taken, so the two locks are never held together. The self-assignment check stays. In setPoints, the parameter swaps with the stored pointer and carries the replaced set out. In remove, the entry moves into an optional declared before the guarded block. The found/not-found result is decided inside the lock, and the early false return leaves that optional empty. The header comment, which today advertises the recursive mutex, should state the new guarantee instead.

Edge cases: setting a name that does not exist yet creates an empty entry as before. Assigning from an equal component still replaces everything. configuration() on a live set now runs unsynchronised against other callers of the component, which is fine because the class already says a point set is not synchronised. Whoever else calls into these components from set code needs a look, to make sure nothing else relied on re-entry.

Tests should use a PointsOnData double whose configuration() and destructor call back into the same component, for example names() or points(). Then exercise copy-construct/assign (snapshot), setPoints replacing the last reference, remove of the last reference, and operator=. None may hang, and the snapshot must still report the live configuration rather than the stored one. A second case should have the destructor wait on another thread that calls into the component.